RegisterMainWindowClass reports success as a bool, but startup gains nothing from a separate registration check. If registration fails, creating the main window fails anyway. The function should stop promising a result callers must handle, in line with the entry helpers being simplified the same way.

Right now RegisterMainWindowClass fills a WNDCLASSA with the redraw and double-click styles, MainWindowProc, the face brush, the main menu and kMainClassName. It then returns whether RegisterClassA returned nonzero. That boolean adds a second failure path at startup. A missing class already makes CreateMainWindow fail, because the window cannot be created from a class that is not there, so that failure is probably where startup should notice the problem. I am dropping the result rather than adding more handling around it, and making the function void. This matches how MakeInstalledEntry is being reduced to a void call that handles its own failures.

The declaration in the header has to become void as well. Any caller that tests the return value, most likely the startup code before CreateMainWindow, still needs a look and must stop using it, or the build will fail. A test should pin down that the main window is still created normally, and that a failure to create it is still handled through CreateMainWindow's result.